When install reports where a runtime landed, the directory path goes straight onto the terminal. A path with control characters or escape sequences could garble or mislead the output. Paths printed for people should show any such characters escaped, the same way in every command.

Right now run_install formats the "installed … → dir" line with path_to_text(installed->dir), which converts the path to text but does not neutralise terminal control bytes. The quoting module is getting display_path, which runs the path's native bytes through terminal_escaped. Other commands (uninstall, current, rehash rendering, the lock-wait message) are moving to it for the same kind of human-facing output. Install should match them. I include ui/quoting.hpp and swap the call. path_text.hpp is probably still needed here, so I leave that include alone until I check for other uses. I am not making the change inside path_to_text itself, because that function also feeds non-display uses such as the argv word in replace_process, where the real bytes must survive.

Byte counts and the rehash line are unaffected. A test should install into a directory whose name contains an escape byte and check that the printed line shows it escaped, while ordinary paths print unchanged.